The dongle tool tests spell out the same three-tag programming cycle twice: values 7, 8, 9 with format 2, increment, cycle, count 3, period 20. They also copy the same three "Wert <N> erfolgreich geschrieben" status lines into each assertion. One test runs the cycle over a dongle on a pseudo-terminal. The other runs it through the fake USBXpress library. If the cycle parameters or the expected output change, both tests must be edited by hand, and they can drift apart. I want the two tests to share one definition of the cycle and its expected output, with test behaviour unchanged.

Two tests run the same cycle. ProgramCycleOverADongleOnAPseudoTerminal passes "program", "-p" with the link path plus " BT:1", then format 2, value 7, increment, cycle, count 3, period 20, and adds "--write-log" with a log path. ProgramCycleThroughTheFakeUsbXpressLibrary passes the same arguments against "VEK-PN4207#00042 BT:1" and writes no log. Both check run.out for the same three consecutive status lines for 7, 8 and 9. Apart from the port string and the log option, the two literals are identical. That duplication is the whole problem, and the sibling cleanups elsewhere, the shared benchmark loop and the fake library's handle wrapper, follow the same idea.

I'm putting a helper in the anonymous namespace. It takes the port string and returns a std::vector<std::string> with the common arguments. Next to it goes a constant holding the three expected lines. The pseudo-terminal test appends the write-log pair to the returned vector. The USBXpress test passes the helper's result straight to RunTool. A port parameter suits this better than a helper that also owns the log option, because only one caller logs. Baking the log in would force the other test to strip it out or pass a flag.

RunTool currently takes a braced initializer list. It needs to accept a std::vector<std::string>, or something it converts from, and I still need to check its signature before relying on that. Appending with args.insert and an initializer list keeps "--write-log" and its path last, which matches the current order. The expected string must remain one contiguous block with the trailing newline after each line. The tests look for the three lines in sequence, not each one separately, and splitting them would weaken the check.

Argument order has to match today's exactly. The tool's parser probably doesn't care about order, but keeping it identical removes any doubt. The environment variable handling around the USBXpress run stays where it is. The setenv and unsetenv calls still bracket the RunTool call, so the fake conveyor setting covers only that run.

No new test is needed. The existing assertions stay as they are: exit code 0, the three-line block found in the output, three newline-terminated lines in the write log, and the dongle log checks. They keep pinning down the behaviour. The only risk is a typo in the shared argument list, and both tests would catch that straight away. ProgramOnceWritesTheTagBehindTheDongle and PortsListsTheDongles are left alone.